The ventrolog-cli `study` command can compute a mapping study's results with `study stats`, but it cannot produce a document a reviewer can file or sign. We need `ventrolog-cli study report STUDY.json -o OUT.pdf [--mkt-dh KJ_PER_MOL]` to write the study's report as a PDF. The report should include the results, the curves, the colour maps, the events, and the members with each one's SHA-256. It should also appear in the library's audit trail. A build without printing support should refuse the command with a clear message, and the usage text should list it.

Today `runStats` does everything in one function. It reads the study file as binary, parses it with `parseStudyDefinition`, and opens the library only when some member carries a sha256, building a `StudyArchiveLookup` from that session. It then calls `loadStudyMembers` with the study file's folder and `computeStudyResults` with `studyParameters` and the MKT activation energy. Every failure goes through `fail`, and most name the study file. The new report command needs the same definition, loaded series and results, and it also needs the open library session afterwards, to name archived members and to log the report.

The loading code should not be duplicated. I'll lift it out into `loadCliStudy`, which fills a `LoadedCliStudy` holding the definition, the folder, the session, the `LoadedStudy` and the results, and returns 0 or the exit code from `fail`. The main reason is the session. In `runStats` it was a local that died when the function returned. Keeping it in the struct means the report code can ask `archivedTestName` for the file name the library last saw a member under, and can call `logStudyReported`, all without opening the library a second time. The report itself lives elsewhere, behind `VENTROLOG_CLI_PRINT`, because it needs Qt printing. That code also has to reach the usage error path, so I'll expose `studyUsage` as a thin wrapper over the file-local `usage`. To keep those two functions outside the anonymous namespace, I'll close the namespace before them and reopen it afterwards.

After the split, `runStats` becomes a caller of `loadCliStudy`. It binds `d` and `loaded` to the struct's fields and rebuilds a `StudyOutcome` from the results with an empty error, so the rest of its JSON and text output stays unchanged. The `#ifdef VENTROLOG_CLI_LIBRARY` branch and the `(void)url` fallback move over, with the session now stored in the struct. A study whose members have no hashes still never touches the library, so the session stays null there. Report code must therefore check for a null session before it names members or logs anything.

In `runStudyCommand`, "report" dispatches to `runStudyReport` when printing is compiled in. Otherwise it fails with "this ventrolog-cli was built without printing", which matches the way save, list and export are gated on the library build. Argument errors such as a missing `-o` or a bad `--mkt-dh` should go through `studyUsage` so they exit with 2, as `stats` does. Both usage texts, the study-level one and the top-level CLI one, gain a line for the report command.

There are edge cases to handle. The output path should probably be reported back as written, which the test expects as "PATH: VERDICT, N pages". Logging to a read-only library has to fail with a message, and `logStudyReported` already provides that. A study with no events should still print a sentence saying there are none, not an empty section.

Tests should run `study report` on the demo study and read the PDF back with pdftotext. They should check the verdict line in stdout, a page count of at least two, every member's hash in the text, and the audit-trail entry. For a study exported from the library, the report should name members by the file name the library knew, such as door.QDRec, and say "None: the study names no event." The existing error tests for `stats` should keep passing to confirm the extraction didn't change its exit codes. A benchmark of 30 loggers puts the report's cost on record.